The window test table builds every dialog in the program, but the new special-call composer in the 5-tone section is not in it. Its construction, captions and layout therefore go unchecked. Please add the composer, opened for a code-list entry, to the table so it is built and checked like the other dialogs.

Each entry in kWindows pairs a name, which PrintTo uses as the case label, with a factory. The factory takes the LinkFixture and the UI language and returns the window. Most factories build their window from the fixture's state, prompts and comm info. The composer needs more than that: the 5-tone block from f.state->SignalWork.FiveTone, a target saying what it composes for, the host that gives it the grid and the own ID, the language, and f.prompts. I pick SpecialCallTarget::ListEntry because it is the case that goes through the grid. The PTT-ID targets would only differ in where the result is written.

For the host I don't want a whole Frm5Tone. It inherits SpecialCallHost privately, so I couldn't pass it as a host here anyway, and it would drag the whole editor into a test that is about one window. Instead I add a small stub: grid row 100, 6 columns, own ID "12345", and setGridTextArray and setPttIdText that throw the text away. It stands for the editor with an empty code list. The stub is a function-local static so it outlives the window the factory returns. The test then pins down that the composer builds from these inputs and passes whatever per-window checks the table applies.